The code that names the processor model is stuck in the run context's file. It mixes a /proc/cpuinfo read, kept in the platform layer, with a CPUID brand-string fallback. This belongs with the other machine facts (processor sets, cgroup quota), so other parts of the program can ask for the CPU model without going through the runner. The reported model must not change.

Today RunContext defines a file-local CpuModel(). It first asks platform::CpuModelOfSystem(), which reads /proc/cpuinfo on Linux and returns an empty string on Windows. If that comes back empty on x86, it assembles the brand string from CPUID leaves 0x80000002–0x80000004, trims it, and otherwise returns "unknown". The order matters: the system's text comes first so that a /proc/cpuinfo bound in a mount namespace describes the machine to the runner the same way it does to hwloc. I want all of this in the machine area, declared in machine/CpuModel.h. The per-OS part moves into the Linux and Windows processor files next to ReadProcessorFacts. The cpuid fallback and the "unknown" default probably belong in a common CpuModel source there.

RunContext then only includes machine/CpuModel.h. It no longer needs <cstring>, <cpuid.h> or the Text header, which is moving from runner/Text.h to engine/Text.h. Every includer of that header has to be repointed, and the platform files drop CpuModelOfSystem, the Linux one its Text include too. A test should pin down the cpuinfo parsing: a "model name", "Model" or "Hardware" key is used, and the text after the colon is trimmed. It should also pin the empty-string fallthrough.